Signal handlers across the UI are wired in different ways. Some wrap their body in a named error guard and others, like the option button's toggle handler, are plain Qt connections. A failure inside a handler should always be caught and reported under an event name such as "click", the same way for every control.

The option button connects QRadioButton::toggled to a lambda with a bare QObject::connect, using the button as context and keeping the handle in toggled_. The lambda returns early while syncing_ is set and handles the unselect case. Its full body still needs a look to see whether it guards its own event firing. Other controls wrap the work in Guarded("click", ...) inside the lambda, so each call site handles errors its own way, and some sites have no guard at all.

I will route this connection through a shared Connect helper that takes the sender, the signal, a context object and an event name, and guards the handler. The OptionButton lambda keeps its bool argument, the context and the stored connection handle, so Connect must forward signal arguments and return QMetaObject::Connection. Any inner guard then becomes redundant. A test should show that an exception thrown from a toggle handler is caught and reported as "click", and that syncing_ still suppresses the handler.